Recovery after an interrupted journaled write doesn't use the journal's progress record: reading it back never validates, so a resumed write can't tell how far the move got. Crash trials also have a gap: a fault-injected stop at zero blocks never fires for a write that moves nothing. Progress records should read back correctly, and a zero-block stop should also cover no-move writes, with the journal written and the file untouched.

The progress record holds blocks done, slot block, slot CRC, phase and a trailing CRC over those, which comes to 28 bytes. Today readProgress reads 32 bytes, and decodeProgress checks the stored CRC against crcOf(bytes.first(28)). That range includes the CRC field itself, so the check can't pass. The longer read can also fail outright if the record sits at the end of the journal. Either way readProgress gives nullopt, and recovery probably treats every journal as having no progress. I'll give the size one name, kProgressSize, use it for the read buffer, and check the CRC over the first kProgressSize − 4 bytes. The writer side still needs a look to confirm it lays out and checksums the record the same way.

For fault injection, stopAfterBlocks is only checked inside the move loop. A write with no moves never reaches it, so a stop at 0 just lets the write finish. At the top of run(), when journaled, with stopAfterBlocks equal to 0 and m_steps.moves() empty, I return stopped() before claimRoom() touches the file. I'll update the WritePolicy comment to match. Tests should write a progress record and read it back, resume from a real mid-move stop, and check that a zero-move write stopped at 0 leaves the file unchanged and the journal in place.